Naming the temporary PKCS#12 file used for signing pulls in OpenSSL's random generator just for sixteen bytes. The name should still be a random, UUID-style value, but it should come from the operating system, without starting up a crypto library for it.

Today `newUuidString` fills a 16-byte buffer with `RAND_bytes`. Only a return of exactly 1 counts as success. On anything else it falls back to a value built from the time and the pid, so signing never fails over a file name. That one call is the only reason this file includes `openssl/rand.h`, and the library behind it has to be set up just to produce a temp name. I'm switching to the kernel's `getrandom` with flags 0 and keeping the same fallback.

I could read `/dev/urandom` instead. That means opening a descriptor, handling short reads and closing it again, which adds more error paths than one syscall. `getrandom` returns -1 on failure and could in principle return fewer bytes than asked. Comparing the result against `sizeof b` cast to `ssize_t` sends both of those cases to the fallback. With flags 0, the call can block only until the kernel's pool is ready, which is acceptable here. I'll swap the include for `sys/random.h`.

Whether this target still needs OpenSSL linked for other reasons is worth a look. A test should check that the names keep their format, that repeated calls give distinct names, and that the fallback still produces a well-formed name.